The main window has no way to pick or reload a catalog file. There is no Open, no Reload, no Export, no recent-files list, and no drag-and-drop, and the catalog is not watched for changes on disk. Users need these to work with their catalogs from the window itself.

Today CMainFrame builds its File and View menus in CreateMenus and exposes actions like statusBarAction and aboutAction. Nothing in it handles choosing, reloading or exporting a catalog, or remembering recent files. Putting all of that into CMainFrame would swell the class. So I'm moving it into a separate FileCommands object, a QObject parented to the frame. It takes the frame, the view and m_paths, and installs its items into the existing file and view menus. The header only needs a forward declaration of FileCommands, a member pointer that starts as nullptr, and a fileCommands() getter, so that tests and other code can reach it.

The ordering in CMainFrame matters. The object is made in CreateMenus, after the menus exist. RestoreWindow is then called at the end of OnCreate, after the default resize, so that the saved placement wins. I should check that CreateMenus always runs before OnCreate reaches that call, or the pointer is still null. Tests should pin down three things: the Open, Reload and Export items appear in the File menu, a dropped local file opens, and a watcher-driven reload emits reloaded.